The formatting of the display and surface code has drifted. Trailing comments in the surface record structs sit at hand-picked columns that no longer line up. Some declarations and calls are wrapped at about 100 columns, while others in the same files run well past that. Short one-line functions are written out over four lines. I want one consistent layout across these sources, applied mechanically and not by hand, so that later changes don't churn whitespace in review. Nothing about behaviour, struct layout or names may change.

Right now the header that declares DTSURFACEDATA, DDSURFACEDATA and DDSURFACEPARAM has its trailing comments aligned by hand. Within one struct, the comments on nId, lpSurface, lpSystemSurface and lpVertexBuffer sit one column further right than they need to. In DDSURFACEDATA most comments line up at one column, but the nMirrorWidth line pushes further out and breaks the pattern. The Set declaration in DDSURFACEPARAM is wrapped early, across three lines. The companion sources show the same thing. Short helpers such as CopyName, HasBackEnd and Font::UsesCaches take four lines each. Long calls like the CreateVertexBuffer call and the D3DXCreateTexture call are broken at inconsistent points. Meanwhile the ErrorBoxF line in TextureFailureExit and the FontList.push_back line in Font::Create run long on a single line.

The cause is that nothing enforces a style, so each edit aligns things a little differently. Fixing only this header by hand would leave the same mess elsewhere and would drift again. So I'll run one formatter pass with a fixed configuration over these files and accept what it produces. That configuration uses a longer column limit of about 120, short functions on one line, and trailing comments aligned per group. The other files in the pass get the same treatment, and the configuration itself probably needs to be committed with them so the result can be reproduced.

The formatter aligns trailing comments per run of consecutive commented lines. A line without a comment ends the run. In DTSURFACEDATA, lpTexture and descLevel0 carry no comment. That splits the members into two groups: the upper four align to the widest of them, and nMemoryType, bColorKey and bRenderTarget get their own tighter column. The same happens in DDSURFACEPARAM around bPixelCopy and around the uncommented nMirrorWidth line. The result looks uneven to the eye, but it is deterministic, and that matters more than symmetry.

One result is awkward. The comment on szSurfaceType, which lists the surface type names, is too long to fit after the declaration within the limit. The formatter therefore breaks the declaration before the brace initializer and puts the comment after it on a new line. I could shorten or move the comment to avoid that. But this pass is meant to touch whitespace only, and rewording comments would mix content with layout. I'll leave the text as it is and maybe tidy it in a separate change.

Nothing semantic may move. Member order, default initializers such as = 0, = {} and = nullptr, the types, the Set parameter list and the enum values in the result-code block all stay identical. Only spacing and line breaks change. The CopyName and HasBackEnd bodies keep the same expressions, just collapsed onto one line. The multi-line conditions in cTextDC and Font::Create keep the same operands and order.

For verification, the build should produce the same objects. The struct sizes and layouts of DDSURFACEDATA, DTSURFACEDATA and DDSURFACEPARAM must be unchanged, which a static size check or a comparison of the compiled output would show. Running the formatter a second time over the tree must produce no further changes, and a whitespace-insensitive comparison of the sources should come out empty. If a format check can run in CI, it should fail on any file that drifts from the configuration again.